The render module's private logging header, with its `detail::target_logger` helper, is being retired. The quads renderer still needs its "render::quads" logger. That logger must be the same instance the GL utility error log uses, and creating it must not fail because the name is already registered.

Today `logger()` in the quads code gets its static logger from `detail::target_logger("render::quads")`, which comes from the local "log.hpp". The GL utilities now include "base/log.hpp" and get the same name through `base::log::named`, so the old helper loses its users. I could call `base::log::named` here as well. Instead I build the logger inline with spdlog calls only, which keeps this file's dependencies to spdlog and `gl_util.hpp`. The lambda first tries `spdlog::get("render::quads")`. If nothing is registered yet, it clones `spdlog::default_logger()` under that name and registers the clone, so the new logger takes the default logger's sinks and settings as they are at that moment.

The main edge case is the shared name. `error_log()` and `logger()` both use "render::quads", and either one may run first. spdlog's `register_logger` throws when a name is already taken, so the lookup must come before creating anything. I still need to check that `base::log::named` also reuses an existing registration, or the opposite order could throw. A test should call both accessors in each order, assert that neither throws, and assert that both return the same logger object.